When a chart cannot be saved as PNG, the command-line chart commands only say "kan niet schrijven" followed by the path. Users cannot tell whether the image failed to encode or the file could not be written. The message should state the actual reason.

Today both WriteIvChart and RunChartCommand call SaveChartPng(image, path), and on failure they complain with "kan niet schrijven: " plus the output path. SaveChartPng returns only a bool. That hides two different failures: the QBuffer/PNG encoding step, and the atomic write to disk. SaveChartPng is getting an optional std::string* error parameter that defaults to nullptr, and it now goes through WriteUserFileAtomic, which also reports why. So at both call sites I pass a local string and print that reason in place of the bare path. I declare the string inside the if-initializer so it lives only where it is used.

The encoding reason does not name the path, and whether the write reason does depends on what WriteUserFileAtomic puts in its error, which I still need to check. If that text can come back empty, the message would end at the colon. A test should make the save fail, for example with a path inside a missing directory. It should then check that the complaint contains the specific reason and that any existing file at the target is unchanged.